Several source files are laid out in ways a formatter would not produce. Lines run past the column limit, `case` labels keep their statements on the same line, and continuation indents vary. The sources should follow one consistent formatting style, so that reviews show only real changes and a formatter check can pass cleanly.

In CodeModule, the GetModuleHandleExW call aligns its continuation lines under the opening parenthesis. That puts the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on two lines. With a wider column limit, the formatter breaks after the open parenthesis instead. The flags then fit on one line with a four-space continuation, and the address and out-parameter go on the next line. The same call in ModuleInstance gets the identical treatment, so the two stay consistent.

This is layout only. The arguments, their order, the casts and the return all stay the same, so behaviour cannot change. I would rather reformat the whole tree in one pass than adjust this file by hand. The other touched files, such as the case labels, the long returns and the for-range initializer lists, follow from the same formatter settings. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.